The prize plan writes the mode and seller strings into their fields through its own private helper. That helper copies the dbf layer's text encoding: cut to the field width, pad with blanks, and fall back to encodeField when the field is not text. The dbf encoder does the same work inside its Text case. Two copies of one byte rule can drift apart. We want a single owner of text-field encoding, so the prize writes match the dbf layer byte for byte.

Today `putText` in the prize plan checks `valueTypeOf(def)`. For a non-text field it builds an `rt::Value::text` and hands it to `encodeField`, so that it gets the same refusal. For a text field it does the memcpy of up to `def.length` bytes and blank-pads the rest. That is the same code as the `Type::Text` branch of `encodeField`. The cause is plain duplication, and the prize side needs the fast path only so it can skip building a `Value`.

I'll give the dbf layer one text writer that takes a `string_view` and is declared next to `encodeField`. `encodeField`'s Text case will delegate to it, and the prize plan will call it directly for `mode_` and `seller_`. I prefer this to keeping a local helper that wraps `encodeField`. That would force a `std::string` copy for every record. It would also leave the width-and-pad rule in two places. With that helper gone, the plan file no longer needs `<algorithm>` or `<cstring>`.

There is one edge case. The new writer must throw for a non-text field itself. `putText` handed that case to `encodeField`, so the new writer should raise the same `rt::Error`. I'm assuming that error is `texts::kDataType` with the field name, but that needs confirming against what `encodeField` raises today. Tests should pin a few cases: a text longer than the field is cut; a shorter one is blank-padded to the exact width; an empty text gives all blanks. A non-text field should raise the type error. A prize record's bytes should be identical to those from encoding the same strings through `encodeField`.